Several places hold back painting while they change widgets: the editor's focus trip, the splash bar during start-up stage two, undo and redo in the editor, and refilling the appointment lists. Each does it in its own way. Some redraw the whole widget at the end and some do not. Some respect a hold that is already in place and some do not. The progress bar has its own hold and needs special handling. I want one shared way to hold a set of widgets and their children. The caller should say whether they repaint afterwards or keep their look, and tests should pin that behaviour down.

Today the editor side has `HeldRepaints`. It sets `Qt::WA_UpdatesDisabled` on each widget and on its non-window children, and it skips any widget that already carries the attribute. When it ends it clears the attribute, so nothing asks for a repaint. The start-up code has `BarPaintHold`, which only calls `holdPaint(true/false)` on an `XP_ProgressBar`. The undo code has `RedrawLock`, which uses `setUpdatesEnabled` and restores it only if it was enabled before. `frmTermine::showRows` toggles `setUpdatesEnabled` by hand with no scope guard, so an exception from `addItems` would leave the list frozen. These are the same idea with different endings, spread over several files.

I'll gather them into a `PaintHold` that takes a list of widgets and a `Then` choice. `Then::Keep` behaves like the old `HeldRepaints`: the widgets come back looking as before. `Then::Repaint` behaves like the old `setUpdatesEnabled(true)` ending and draws them again. I'm choosing this over simply promoting one of the existing classes because none of them covers both endings. The progress bar also needs to keep its own hold, which lets steps keep their value while a run of events paints the bar as it then is. So I add a small `HoldsOwnPaint` interface that `XP_ProgressBar` implements with `holdPaint` and `paintHeld`. `PaintHold` then calls into it instead of setting `WA_UpdatesDisabled` on the bar.

The edge cases are these. A widget that is already held, whether by an outer hold or an earlier call, stays with that hold: an inner hold must neither take it nor release it early. Children that are windows stay out of it. Widgets may die while held, so I keep them in `QPointer`s. I need to check that each call site passes the ending it had before: Keep for the focus detour and the splash bar, Repaint for undo, redo and the list refill.

The tests pin down both endings in a loop. A shown top-level widget and its child get update requests, and while the hold lives neither paints. An inner hold on the already-held child must not free it when it ends. After the hold ends, both paint under Repaint and neither paints under Keep, and a later `update()` paints again. For the progress bar, the test checks that holding it reports `paintHeld()` without setting `WA_UpdatesDisabled`, and that the hold is released at the end.